The Word document loader reports failure through out-parameters. Today `extract` returns a bool and fills an `Extract` pointer and a `QString *problem`, and `load` hands back a raw pointer plus a problem string. Callers have to declare empty variables, remember to check the bool, and throw away a string they don't need, as `mayBeWordXmlFile` already does. The rest of the import code now returns a result that carries either the value or the reason. The loader should do the same, so that a failed load cannot be mistaken for success and the reason always travels with the failure. The messages users see must stay word for word as they are.

Right now `load(QString *problem)` returns the cached `module().readers` when there is one. Otherwise it writes one of three reasons into `*problem` and returns nullptr: the module is missing from every folder, the module's IID names another build, or the instance is not a `wordtext::Readers`. `extract` returns true straight away with the byte-filter extract when `containerOf` says the file is in no container. Otherwise it calls `load` and either passes the failure on or writes `readers->extract(file)` into the caller's pointer. `mayBeWordXmlFile` makes a throwaway `problem` string only because `load` requires one.

The project already has a `Result` template in store/result.h, and `files::readHead` and `files::readAll` use it. I'll make `load` return a `Result<const wordtext::Readers *>`, with a local alias `Loaded` to keep the signature short. Each of the three failure branches returns `Loaded::failure(...)` built from the same `tr` text. I'll change the line wrapping but not a word of the message. `extract` becomes `Result<wordtext::Extract>`: it returns the byte-filter extract directly, forwards `readers.why()` when loading fails, and otherwise returns `(*readers)->extract(file)`. I could keep the bool and only swap the pointers for references, but that keeps the two-channel design that lets a caller ignore the reason. The function was `[[nodiscard]]` only to make up for that. Returning a `Result` makes the failure part of the value.

One edge case needs care: the value held is itself a pointer. I have to be sure `!readers` tests whether the `Result` succeeded, not whether the pointer is null. On success the pointer is never null, because the null cast is caught first and the cached pointer comes from a successful load, so the two meanings agree. Dereferencing twice, `(*readers)->`, is the price of that. `mayBeWordXmlFile` keeps its current behaviour: without the readers it answers true, and the import then says why it cannot read the file. I'll state that in a comment, because dropping the problem string hides the reason this was done on purpose. The cache stays as it is: a failed load is not cached, so every later call tries again and rebuilds the message.

Other code has to follow. The header declaration needs `#include "store/result.h"` and a new comment saying the function fails with the reason. In the document-drop code, `WordImportFilter` chains `readDocument` and `wordloader::extract` through a bool and a shared `error` string. `readDocument` should return `files::readAll` directly, and a small helper can combine reading and extracting so one `Result` carries either error into `showProblem`. I still need to search for any other callers of `wordloader::extract`.

Tests should pin down three things. A document outside any container still goes through the byte filter without loading the module. Each of the three load failures reaches the dialog with its text unchanged. `mayBeWordXmlFile` still accepts a ZIP archive when the readers cannot be loaded.